The end-of-day closing code carries its own private transaction guard, nested inside its class. That guard begins a transaction on the central connection, rolls it back on destruction unless it was committed, and ignores failures during that rollback. The same behaviour is wanted elsewhere, and copying it into each place risks the copies drifting apart. The end-of-day run should use a single shared transaction guard for the central database, with the same commit and rollback-unless-committed semantics it has today. The closing process should behave exactly as before.

Right now the class keeps a nested Transaction. Its constructor calls beginTransaction on the centraldb::DbConnection. Its destructor calls rollbackTransaction only when inTransaction() is still true, and it swallows any DbException from that call. It has a commit() that calls commitTransaction and a rollback() that checks inTransaction first. Four places in the file use it: the main import that also updates FECHA_TRABAJO in Parametros, recordNotices when a terminal has left, a per-terminal importTerminals call, and the served-terminal loop that runs forgetImported, updates Fin_Dia_Terminal and deletes from Fin_Dia_Pendiente. This is general-purpose RAII over the central connection and has nothing to do with end-of-day logic, so it should live next to DbConnection.

I will use a centraldb::Transaction from centraldb/Transaction.h and delete the nested class. I could keep the nested class and have it forward to the shared one, but that just adds indirection. I could also leave a using-alias named Transaction inside the class. I prefer writing the qualified name at each of the four sites, because it makes clear which guard is in use. If another Transaction were visible unqualified in this scope, that would be confusing.

The shared type has to keep the exact semantics the callers depend on. Rollback must happen on scope exit, including when an exception escapes importAll or importTerminals. The destructor must never throw, and must not roll back after a commit. Where the header and its implementation live still needs checking, and so does the build file that lists the sources. If the new type's destructor did not check inTransaction, a committed transaction would trigger a spurious rollback, so I need to confirm it does.

A test on the shared type should pin down four things. Destroying it without a commit rolls back. Committing and then destroying it leaves the data committed. A rollback failure inside the destructor does not propagate. An explicit rollback() when no transaction is open does nothing. For end-of-day, one scenario is worth keeping: a failing FECHA_TRABAJO update must still leave the imported rows rolled back.